The batched MPET computation is only checked against row-by-row results for a few convenient cases. That leaves a gap: when a batch's length is not a multiple of the vector width, or when clothing varies from one element to the next so that cases interleave, an element could come back in the wrong slot or with different bits, and nothing would catch it. I want proof that batches of any length, with mixed cases, run alone or on a thread pool, give exactly the row function's bits in every position.

The existing batch tests, such as MpetGivesTheRowFunctionsBits, compare batch::coded::Mpet with ComputeMpet, but they don't force the awkward layouts. The batch code probably groups elements by case, packs them into vectors and splits the work into pieces for the pool. The places where a lane can go astray are a batch ending partway through a vector, partway through one case's piece, or exactly at a boundary, along with cases that alternate element by element so the scatter back has to undo a real permutation.

I'll write one test that builds 70 inputs through Make and DrawWeather, then overwrites clothing from a six-value cycle indexed by the current size. That way neighbouring elements land in different clothing regimes. I compute the reference rows once with ComputeMpet, using the same tc0 and tsk0 as in the MpetOptions. Then I run the batch on prefixes of length 1, 2, 5, 9, 33 and 70, with the spans cut by first(n). Odd lengths go through a two-thread pool and even lengths run without one, so both paths get exercised and the cut points fall at varied offsets. Each result is checked with ExpectSameBits against the first n reference rows, and the length goes into the message.

Slicing prefixes is cheaper than building separate inputs for each size, and every prefix shares its reference values. What the test has to pin down is bit-for-bit equality at every index, because an element in the wrong lane would show up as a mismatch in position rather than just a small numerical drift. If the test fails, I'll have to look at the batching and scatter code in the batch implementation.